A module that holds several songs in one order table, reached only by jumping to other order positions, plays as one song today. The player should find those subsongs, with each one's length, so a host can choose one and play it from its start.

The played-rows table records each (order, row) pair as a bit in `bits` when it plays outside a loop. Rows played inside a pattern loop are stored as fingerprints in `loop_rows`, not as bits. So the table cannot answer the simple question "did any row of order n play?". To find subsongs I want to play the song through silently, take the first order position none of whose rows played, start a new song there, and repeat. That needs a per-order flag. I set it in `EnterRow` whatever the loop state, and only once the row is known to fall inside that order's range.

Four 64-bit words cover 256 positions, which matches the cap `order_count` gets in ClearPlayedRows. So the query answers false outside 0..order_count-1. ClearPlayedRows has to zero the new words. A test should check three things. An order reached only inside a loop counts as played. An out-of-range order reports false. After a clear, every order reports false.